Screenshot tests can only save one window at a time. When a skinned form opens a menu from its main menu row, the menu is a separate window, so the saved picture shows the form without the menu, or the menu without the form. Reviewers cannot see how the two look together. I want a test to save several windows, such as a form and the menus it opened, as one picture of the screen area they cover. Each window should sit where it lies on screen, later windows over earlier ones, and empty space should be black. It should report failures the way the single-window screenshot does.

Today TryWindowScreenshot calls CaptureWindow, which copies only the part of the window that is on the screen. In the same function it checks the result: an empty picture fails with "the window is not on the screen", and a flat picture is also rejected. Otherwise it saves the file and returns the path. Because capturing and checking-and-saving live in one function, nothing else can reuse the saving. So I split the checking and saving into a helper, SavePicture, in an anonymous namespace. TryWindowScreenshot then just passes CaptureWindow's result to it, and a multi-window save can use the same messages and file handling.

For the combined capture I take the union of each window's GetWindowRect as the picture's area. If any window is gone or hidden, I return an empty picture, so the save fails with the usual message instead of quietly leaving a window out. I then capture each window with CaptureWindow rather than copying the whole span from the screen. That keeps each window's pixels exactly as the single-window path sees them, and it lets the stacking order be the order the caller gives, not whatever the desktop shows.

The tricky part is offsets. CaptureWindow returns only the on-screen part, so when a window extends past the virtual screen's left or top edge, its capture starts at that edge, not at the window's corner. I therefore place it at the larger of the window's left and SM_XVIRTUALSCREEN, minus the span's left, and the same for the top. Since the span is the unclipped union, these offsets are never negative. I still bound the copy by the picture's width and height in case a window moves between the two GetWindowRect calls. Pixels no window covers stay at the picture's initial value, which the header comment states is black.

The header needs span included plus declarations of both new functions, with a comment on what the picture holds. A test should pin a few things:
- two windows at known positions land at the right offsets;
- where they overlap, the later one wins;
- a gap between them stays black;
- a hidden window yields an empty picture.